Money can only be rounded to the cent with halves to even. Taxes computed on wages have to round halves away from zero, and exactly. For example, 82.50 at 6.2 % is exactly 5.115 and must come out as 5.12, never drifting through binary floating point. That exact rounding is missing today.

Money now offers roundedToCents, which sends divideRoundHalfEven(m_value, 100) back to cents. That rule is right for banker's rounding but wrong for wage taxes, where a half cent goes away from zero. A rate like 6.2 % is not exact as a double, and computing through fromDouble could land just under the half. So I want a divideRoundHalfUp beside the half-even helper. It normalises a negative denominator, compares twice the absolute remainder against the denominator, and steps away from zero. Money gains roundedToCentsHalfUp and timesRateToCentsHalfUp(numerator, denominator). The second multiplies the raw value by the numerator in __int128 and divides once by denominator × 100, so rounding happens a single time.

Tests should pin down these cases:
- the exact half at 825000 × 62/1000 gives 512 cents, and just below it gives 511;
- the negative half gives −512;
- sub-cent wages give 0;
- a rate of 1/1;
- raw 250, −150 and −149 through roundedToCentsHalfUp.

Callers that compute taxes still need a look.